When the app is killed after a note is saved but before it is committed, that save never becomes a version. It can be overwritten later with no trace left. The next run should turn such leftover saves into versions before anything changes them. Callers also need a way to keep a given text of a note as a version right away.

For committing, the git client interface has only `CommitPaths`, which stages working files and commits them. Nothing on it can tell which files on disk differ from HEAD. So when a device is opened first after a crash, uncommitted saves are simply forgotten. I am adding two methods to `IGitClient`. `ChangedFiles` returns those of the given paths whose regular working file differs from HEAD's blob, or which HEAD lacks. `CommitText` commits a supplied text for a path at once without reading the working file. It does nothing when HEAD already holds that text, and it returns false with `Problem()` set, except when a lock held it back.

Every implementer has to follow. `GitClient` reuses the lock check and the index reread split out of `CommitPaths`, and adds a HEAD tree lookup. The fake test client has to follow too, and the device base uses both methods. Tests should pin down a few cases: an unborn HEAD counts every file as changed, same-size edits are caught despite index timestamps, non-regular files are skipped, and `CommitText` makes no commit when the text is unchanged.